A user's save into a list that a laboratory shares can quietly lose the file's group when the saver is not a member of it. The save goes through, but nobody is told, and the others lose write access without knowing why. Several related cases also need to be right and stay right. Deleting the last translation of a shared list should keep the list's permissions and group. A list reached through a symbolic link should have a refused save name the link's target folder. A second hard-linked name should keep the old contents. The kept copy of a damaged list must be readable by no more users than the list itself.

Today the test of a save into a shared folder checks that a user outside the laboratory's group gets no message at all when saving both the translations list and the default method. That hides a real loss. Such a user cannot give the new file the group, so the file ends up in the user's own group, and the other members may no longer write it. I want both saves still to succeed, with each message saying which group the file could not keep and which group it now has. The translation's save should also still be confirmed, with the wait of 950 as the only entry in `waits`. Because earlier steps in the same test already record waits, I clear `waits` before switching to the ordinary user.

The search for a second group, meaning any group as root or otherwise a supplementary group other than the effective one, lives inline in that single test. The new tests need it too, so I move it into a helper, `labGroup`, that returns 0 when there is none. Each caller then decides whether to skip. For the expected message text I need a group written the way the program writes it: the name in quotes, or the bare number when the group has no entry. `groupName` builds that with `getgrgid`. The expected modes, such as 0664 on a rewritten list or 0644 on a copy, only hold under a desktop's usual 022 mask. A guard object, `UsualMask`, sets that mask for the duration of a test and restores the previous one afterwards, so a tester's own umask cannot make the tests fail.

Deleting the last translation rewrites the list as an empty one holding "0\r\n". The list sits in a setgid 02775 folder with mode 0664 and the lab group. After the delete it has to keep both, so that a later save by any member, checked here with a restart and a "Save as", still writes a list the group may write, with no messages.

In the other files, `write_reason` and `folder_refusal` gain the folder they are about, through `folder_words`. A refusal for a list that is a symbolic link into another folder should therefore name that folder and never the data folder. The test puts the real file in a sibling "share" folder and tries two refusals. The first is a read-only share, mode 0555, which must be reported as read-only. The second is a share owned by someone else, 0755, which only root can stage as another user, so that row is skipped for anyone else. Each row checks that the translations stay as "t1" and "t2", and at the end the share gets its write permission back.

A hard link is the opposite case. A save replaces the name with a new file, and I pin that down: the list ends up with one link, and the second name still has the old bytes. This keeps anyone from later "following" hard links the way the code follows symbolic ones.

The kept copy of a damaged list must not be more open than the list. Its mode and group should match the list, except when the user may not set the group. Then the group bits are dropped, so a 0664 list owned by the nobody user and the lab group gives a 0604 copy in group 65534. In that case the same message should also report that the rewritten list lost the lab group. Rows that need a second group, or need root to become another user, are skipped when those are not available.